The decoder's line kinds, decode results, decode modes and transfer encodings are plain ints at the article driver's boundaries. Any integer is accepted where a line kind is expected, and a decode result can be passed where a kind belongs without complaint. I want these to be distinct types that the compiler checks, with no implicit conversion to or from int. The existing enumerator names should stay usable unqualified, and behaviour should not change. While in the driver's header, its comments on the no-data threshold and on what an article's effects record should say what the code actually counts.

Today the driver declares ReadBeginLine and MimeHeaderLine with an int kind, and PreviousKind is an int starting at 0. These enums convert silently to int, so those signatures accept anything. The enums' int underlying type does not change that, because unscoped enums still convert implicitly. I am making them scoped enums instead, each followed by a using-enum declaration. The scoping removes the implicit conversions, and the using-enum keeps names such as LINE_OTHER, DECODE_OK and MODE_YENC valid unqualified, so comparisons and switch cases that already use the names need no edits.

Once the enums are scoped, every int-typed holder of these values stops compiling, so the compiler itself lists what has to change. In the driver that means ReadBeginLine and MimeHeaderLine take TLineKind, and the local kinds in HeaderLine and BodyLine hold what ClassifyLine now returns as TLineKind. IsMimeKind changes the same way. PreviousKind can no longer start at 0, so it starts at LINE_OTHER, which has the same value. On the decoder side, ClassifyLine, DecodeLine and its helpers, TransferEncodingName, the mode setter and getter, and TransferEncoding change to match. Any place that prints one of these values through a %d format, stores one in an int, or compares one with a literal still needs a look, because it will need an explicit cast or the enumerator name.

Behaviour must stay identical, so tests should pin down the existing classification. A continuation line after a non-MIME line is still treated as LINE_OTHER, including on the very first header line, where PreviousKind has its initial value. Each decode result still routes as before. While editing the header, I am correcting two comments. NoDataThresh counts body lines that arrive while no file is open, with 64 as the floor. TArticleEffects also records whether the article brought a yEnc part that was refused, which is what RefusedPart holds.